A patch object whose u or v step count is below 2 gets a triangle buffer sized from the raw step values. For those values the size comes out zero, too small, or even negative, yet a frame still tessellates and hands over triangles as if the steps were 2. The triangle allocation should always cover the most triangles one frame can produce, including for small and fractional step values. Otherwise painting such a patch can overrun its buffer, and any check against the allocation uses the wrong limit.

Right now `init` sets `num_tria` to the larger of two values: a float product of `(v_steps - 1)`, `(u_steps - 1)`, `num_patches` and 2, floored, and a grid count of `2 * num_patches * (rows - 1) * (columns - 1)`, where rows and columns are the floored steps. Neither value clamps the steps. With a step of 1.5, the floored factor is 0 and the float factor is 0.5, so the result is far too small. With one step below 1 and the other above 2, both terms go negative and the cast gives a negative count, which then goes to `new`. The header now notes that steps below 2 count as 2. The tessellation probably already behaves that way, so the allocation disagrees with what a frame can emit.

I'll move the formula into a const member, `triangle_capacity`, that clamps each step to at least 2 first. It then keeps the same max of the floored float product and the floored-grid product, so the rounding guard for fractional steps still holds. Keeping the formula in one place means init and any later capacity check share it instead of re-deriving it. The check is not written yet, and I still need to see which callers should use it. While there, I'll fold the one-use `grid_vertices` local into the `num_vertex` expression. Its value does not change.

A test should pin down that steps of 1.5 and 0.5, or one step of 0.5 and the other of 5, give a capacity of at least the 2-step count and never a negative one. It should check that fractional steps such as 3.7 don't round one short. It should also check that the triangles a painted frame produces never exceed the capacity.